The mkbuiltin tool and the table parser each carry their own SHA-256-to-hex routine built directly on OpenSSL's EVP API. They differ in error text and in how they build the string. The digest embedded in generated builtin tables must match what the library computes when it parses a table, so one shared implementation should serve both, and OpenSSL should stay out of these sources.

Right now mkbuiltin has a local sha256_hex that calls EVP_Digest with EVP_sha256, throws "SHA-256 failed" on error, and appends hex digits one by one. The table parser has hex_sha256, which does the same digest but preallocates a 2*len string and throws "SHA-256 is not available". Both compute the same value. Still, the builtin source that mkbuiltin writes records a digest of t.text, and parse_table stores d->sha256 from the owned text. Two routines that must agree are a maintenance hazard, and two translation units pulling in openssl/evp.h spreads a link dependency around.

I want a single hicap::sha256_hex declared in an internal text/sha256.hpp header. Both files include it and drop their local copies and the OpenSSL include. I am not exporting it through the public hicap headers, because it is an implementation detail. It takes a string_view and returns lowercase hex. Beyond these two files, the build needs the new source file wherever mkbuiltin and the library are compiled, and that build wiring still needs checking. A test should pin known vectors, such as the empty string and "abc", to their standard lowercase digests. It should also confirm that a table parsed from text reports the same sha256 that mkbuiltin embeds for that text.